When the plot switch is used on the ranked.KVE sample, only the two basic charts open: Observed vs Model-Predicted and the rank plot. The sample also ticks the Bland and Altman, Kleijnen and weighed deviance sections, and their charts should open as well, so users see every requested plot.

Today the plot switch in process mode opens just two frmPlot windows for ranked.KVE, one titled "Observed vs Model-Predicted" and one titled "Rank of Observed vs Rank of Model-Predicted". The sample file ticks further sections, Bland and Altman's, Kleijnen's and the weighed deviance. Their charts are probably only shown from the interactive path, so the switch silently skips them. I want the plot path to follow the same section flags the report uses, so every ticked section that has a chart gets its window. That is better than keeping a separate list of plots for the switch, because such a list would drift whenever a section gains or loses a chart.

The PlotSwitchOpensTheChartWindows test needs to expect five windows, not two. It collects the frmPlot titles and sorts them, so the expected list must be in sorted order: "Bland and Altman Analysis", "Kleijnen Analysis", the two current plots, and "Weighed Deviance vs Model-Predicted". This also pins the exact window titles and shows that no extra or duplicate chart windows open. A short comment in the test will say where the three extra windows come from.